Switching the interface language while the app is running only half works. The header bar's button captions and tooltips (File, Settings, About, remote address, language, page toggle) stay in the language that was active at startup. The same is true of the transport and player-toolbar tooltips, and of the command and menu descriptions. The language button's own tooltip is never translated at all. Users who change language mid-session should see every label and tooltip follow at once, without a restart. The language menu should also open under the language button, the way the other header menus open under theirs.

Right now the HeaderBar constructor sets each piece of text exactly once. The file, settings and about buttons get their captions that way, through CUE_TR or juce::translate. The remote, language and page buttons get their tooltips the same way, in the middle of the colour and onClick setup. When the user picks another language, nothing ever calls those setters again, so the header keeps whatever strings it resolved at construction. The language button's tooltip is worse off, because it goes through CUE_TEXT rather than CUE_TR and so is probably never looked up in a translation table at all.

The fix is to move every translatable string out of the constructor into one public method, updateTexts(). The constructor calls it once, just before updateEnablement(), and whoever handles the language switch can call it again. I prefer this to rebuilding the components on a language change. Rebuilding would throw away toggle state, such as pageButton's, and all the wiring. The setters are cheap and idempotent, so calling them again is harmless. Keeping them in one place also makes it obvious which strings belong to the translatable surface. While moving the language tooltip I also switch it from CUE_TEXT to CUE_TR, so it gets translated like the rest.

Some things stay where they are. The onClick handlers, the colours and the keyboard-focus loop remain in the constructor because they do not depend on language. The constructor does not set the remote button's caption, the language button's caption or the page button's caption, so those are probably updated elsewhere. I need to check that whatever refreshes them also runs on a language switch. The title label's text is worth the same check.

The same pattern has to reach the neighbours. TransportButtons gets its own updateTexts for the GO and STOP tooltips; the captions "GO" and "STOP" stay literal in every language. PlayerToolbar's glyph helper no longer takes a tooltip, and all of its tooltips move into an updateTexts as well. The static command table and the menu item specs are built once, so they cannot hold strings that were translated at build time. They should keep the Czech source strings, marked with CUE_TR_LATER, and be translated wherever they are displayed. I still need to confirm that the code displaying them actually translates them, and that the language-change handler calls every updateTexts and then repaints.

showMenuUnder currently picks fileButton or settingsButton, and sends everything else to aboutButton. For the language menu to anchor on languageButton, the about case has to be tested explicitly, and the remaining case falls through to languageButton. That relies on the MenuButton enum having a value for the language menu, which I need to add or confirm in the header. One side effect of the fall-through: any value that is not file, settings or about now lands on languageButton instead of aboutButton. That is fine as long as the enum stays at four values.

A test should install a non-Czech translation and construct a HeaderBar. It should then change the language, call updateTexts, and check that the button texts and all six tooltips match the new translations, including the language button's tooltip. Calling updateTexts twice should leave the texts unchanged. A second test should call showMenuUnder with the language value and verify that the menu targets languageButton, while file, settings and about keep their own anchors.